Destroying a command while its device is still running on a framework thread can race with the command's own notification handlers. Detaching a handler does not wait for one that is already executing, so the command can be freed while the handler is still using it. A command should be safe to destroy once it has ended or its port has failed, with any running handler finished first and no handler starting afterwards.

Right now ~TCommand detaches IdentificationFinished from FGetTypeCommand, MainBlockStarting from the task behind FStartWatched, and LastBlockFinished from the task behind FEndWatched. It does this with plain calls that take no lock. If a framework thread is firing one of those events at that moment, the handler can run against a half-destroyed object, or start just after the detach decision. The fix I want is to do each detach while holding the lock of the tree that owns the watched task. I'll use TTask::TTreeGuard on *FPreTasks for the identification task, and on the task object itself for the start and end watches. Any in-flight handler then ends first, and dispatch can't begin a new one. Every detach takes its own tree's guard, because the watched tasks can sit in different trees. A single outer guard would not cover them all.

The derived commands (get-config, one-step, store, store-firmware) detach their own handlers in their destructors. Those run before ~TCommand, so each needs the same guard around its tree. A destructor called from inside one of the command's own notifications would deadlock or self-destroy, so I'll state that restriction in the header. For tests, I want a command destroyed mid-read after a cancel and after a hang-up. Probably the get-config cases should share a fixture so the command outlives the connection's end in both.